Computing the PSNR of two 32-bit pictures is slower than it should be. The comparison uses a single SSE2 routine on every processor, even ones with AVX2 or AVX-512, and it works one row at a time even when both pictures are laid out identically in memory. For 1920x1080 frames, which we benchmark against ffmpeg's psnr filter, this leaves speed unused. The squared-difference sum should use the widest vector unit the processor offers and should read both pictures in as few passes as possible. Results must stay exactly the same for every row order.

Today `SquaredDiffBgrx` holds its own SSE2 loop. For 8 pixels per step it takes the absolute byte difference as the OR of the two saturating subtractions, masks off the fourth byte with 0x00FFFFFF, widens to 16 bits, and squares and pair-sums with `_mm_madd_epi16` into 32-bit lanes. Every 8192 steps at most, it stores the lanes and adds them into a 64-bit total, and a scalar loop handles the tail. `ComputeBitmapPsnr` calls this once per row through `RowFromTop(y)` whenever both bitmaps pass `detail::IsPlainBgrx`.

Two things cost time. First, the code is compiled for SSE2 only and never looks at the processor, so AVX2 and AVX-512 machines get the 16-byte path. Second, calling it per row at width 1920 restarts the loop and flushes the lanes on every row. With both pictures in the same row order, that work is wasted because the rows sit back to back in the same sequence in both buffers.

I don't want to put CPU detection and AVX variants into this file. The colour-kernel module already picks a kernel family at run time (Scalar/SSE2, AVX2, AVX-512) and has a test fixture that runs each family. So the SSE2 loop moves there next to a plain reference and AVX2/AVX-512 versions, and `SquaredDiffBgrx` becomes a call to `ImageColorConversion::detail::SquaredDiffBgrxKernel()`. That means including `media/color_kernels.h` here. The flush interval becomes a shared 4096 steps, sized so the widest kernel's 32-bit lanes cannot wrap either, since a lane gains up to 4 × 255² per step.

For the one-run path, I compare `bitmap1.TopDown()` with `bitmap2.TopDown()`. When they match, I pass `bits.data()` of both and width × height pixels. This relies on the plain-BGRX layout having unpadded rows of 4 × width bytes. That holds for 4-byte pixels when rows are padded to 4 bytes, but I should confirm `IsPlainBgrx` really guarantees it. When the orders differ, row y from the top is at a different offset in each buffer, so that case keeps the row-by-row loop. The sum is over integers, so memory order versus top-down order cannot change the result.

Edge cases mostly belong to the kernels. Lengths below one step must fall through entirely to the plain loop. Lengths just above a step, and unaligned starts, must not read past the last pixel. The fourth byte must be ignored even when it differs. Long runs of maximal difference must not wrap the lanes. Zero pixels must give zero. The 24-bit branch and the final PSNR formula are untouched.

Tests should run for every kernel family the processor has. The first should try lengths around 8, 16 and 32 pixels, plus 1920 and 4097, at byte offsets 0 to 3. The buffers should end exactly at the last pixel so a sanitizer catches over-reads, and each result should be checked against the reference, plus black against white giving 3 × 65025 × n. The second should be a run of 600,001 maximal-difference pixels to prove the flushing works. The third should compute PSNR of two small odd-width pictures in all three row-order combinations and show they agree with the plain sum. I'll also add a benchmark that sets the comparison beside a bare read of both pictures, to see how close we get to memory speed.